The simulated recorder channel ignores the device's state in several ways. A record started by the operator always gets a generated name, even when the operator wrote a name into RecordName. Disc-space warnings and errors don't say which channel or device they are about. The almost-full warning is tied to a single recording, so it never follows the device itself. Recording can still be requested on a device with no free space. As a result, an empty record can appear. I want record permission and disc reporting to follow each device's free space, and the operator's record name to be kept.

Today the disc warning lives in the per-recording state as `warnedDiscSpace`, so it resets with every recording. It knows nothing about the device once no recording runs. `BeginRecording` works out the device inline: it reads DeviceID and falls back to `m_strDefaultDevice`. That is the same choice other code will need, so I'll pull it into one helper and use it everywhere. `Update` handles the record id and the device id the same way and calls only `RecordSelected`. The channel doesn't observe RecordName at all, which is why the stored name stays the generated "CH1_" one.

I'll move the disc state to the channel instead: roomy, almost full or full, plus the device that state refers to. An event is reported only when the device gets fuller than the last reported level. That keeps "warned once" across recordings and restarts the tracking when the device changes. Free space changes inside a tick or a client's call, so the simulator should forward the backend's device-changed signal to every channel queued. Record permission then updates from the event loop, not from within the writer's notification. I'll also remember whether the channel cleared the record flag because of a full device, so that the flag can be restored later.

A device change has to trigger both re-selection and a fresh disc check. `Create` resets the disc state and evaluates the current device straight away. Release must reset the new RecordName observer, as it does the others. When the manager itself starts a record, that record keeps its own name and has no time-out. A device with zero free space at start-up should give no record rather than an empty one. The error text needs the channel and device in its key, in the form "KEY|channel|device". The tests should pin down three things: the operator's name ends up in the stored record, the almost-full key reads "VRX_WARN_DISC_ALMOST_FULL|Channel1|Dev3" and appears only once, and the full key follows once free space reaches zero.